Calls that drop the interpreter lock while reading a reader config still point straight into Python objects' memory (the path's encoded bytes, the reader id's str). They keep references alive for the whole call, and when a thread is torn down during finalization those references are leaked. UBSan also reports a null reference on that unwind path. The goal is for the unlocked work to depend on no Python object at all, so that no path out leaks or drops a reference, and for sanitizer runs to stay clean.

Right now read_corvane_readers_config keeps string_views: path_text points into the bytes that path_argument encoded, and reader_id points into the caller's str. It hands Refs to both to without_interpreter_lock as `owners`, and the work lambda captures everything by reference. Those Refs have to be dropped with the lock held. On the forced unwind that ends a thread taking the lock back during finalization, that is impossible, so they are released and leaked. The scheme is also fragile, because nothing stops a capturing lambda from reading some other Python-owned memory. Holding Refs more carefully would not help, since dropping a Ref always needs the lock. So instead I copy the inputs into plain std::strings while the lock is held. Then nothing needs the lock to be freed. The defaults come from kDefault.

without_interpreter_lock then takes the inputs by const reference plus a captureless work, enforced by a static_assert on std::is_empty_v. path_argument returns a std::string, so PathArgument goes away, and add_to_manifest_yaml_method has to copy its ReaderConfig record too. The forced-unwind handler binds a reference to no object, which UBSan's null check flags, so the template and guarded get no_sanitize("null") and noinline. Tests should check that defaults, path-likes and explicit reader ids behave as before, and that a sanitizer build stays quiet when arguments are freed concurrently.